The HTML entry component's tests carry their own copies of three pieces of scaffolding. The first is a fixture that allocates a raw class data block and reads values at byte offsets. The second is a call context that installs value appenders and patches the trace-text start hook, then restores it afterwards. The third is a set of COM records with a recording call service that captures proxy calls in a global. Other component tests probably need the same setup. The goal is one shared copy of each, so this file's tests shrink to what they actually check and stay consistent with the others.

Right now this test file defines HtmlClassDataTest by hand. In SetUp it installs the kernel loggers and allocates kClassDataSize bytes from the host allocator, and TearDown frees that block. It also provides cd(), a templated At<T>(offset) that memcpy's a value out of the block, and Ptr(offset). None of this is specific to the HTML entry class except the size. So the natural shared form is a fixture template over the block size, living under tests/support as class_data_block.h. The alias becomes ClassDataBlockTest<kClassDataSize>, and the existing tests keep calling cd() and the offset readers unchanged.

HtmlWrapperTest builds a standin::HostCallContext and then does a good deal of surgery on it. It copies the objectOps and installs value appenders on the copy. It saves the monitor's textOps and copies them, points traceTextStart at standin::StartTraceText, and in TearDown restores the saved pointer before resetting the context. That save and restore is easy to get wrong. If the context outlives the patched table, or a second fixture forgets to restore, the monitor is left pointing at a dead member. I'd rather wrap it in a WrapperCallContext type that owns the copied ops tables and does the restore in its own destructor. The fixture then holds a unique_ptr<WrapperCallContext>, calls get() for the CallContext as before, and the three ops and text-ops members go away. The call to standin::SetErrorText stays in the fixture, because it is test-specific. I have to make sure the new type still exposes get() returning a CallContext*, and that the restore happens before the underlying host context is torn down. Member destruction order inside the new type must guarantee that. Once this is done, the trace_values.h include is no longer needed here, because the appender and trace-text setup moves with the helper.

The proxy tests use a global g_seen and RecordingCallService. That service bumps a counter, copies the envelope, frame and slots, and returns 0x1234 through result. HtmlComInstance wires up the compRef, class object, metadata, two interfaces' method tables, server, binding and wrapper, and fills each interface object from kInterfaceMap. HtmlComTest resets g_seen and installs the service on the kernel. Generalising this means parameterising on the class method count and the interface count. The template becomes ProxyCallTest<he::kMethodCount, 2>. It still has to expose instance with the same member names (objects, compRef, classMethods, interfaceMethods), and a seen() accessor returning a ProxyCallSeen.

The interface tables come from kInterfaceMap, which is local to this component. So the shared instance cannot hardcode it. Either the template takes the map, or it leaves the objects' tables for the fixture to fill. I need to check which one the shared header does so that objects[i].table is still set. The interface method array was sized 27 per interface. That size has to stay large enough for the largest index used, p + 3, across both interfaces.

In the proxy test I take a const reference to seen() once, before the call, and compare calls against before. That only works if seen() returns a reference to storage that the recording service updates in place, rather than a copy. The shared helper must guarantee that. The reset in SetUp must also still happen per test, so counts don't leak between tests.

The existing tests are what pin this down. The offset tests must read the same values through the shared block fixture. The wrapper tests must still see start and end events, which depends on the trace-text hook being installed. EachProxyReachesItsMethodWithItsSlots must still see one call per proxy, the 0x1234 result, and the correct frame, slots and envelope pointers. If all of them pass unchanged, the extraction preserved behaviour.